CountMismatch takes the battle file text by value, so every check copies the whole file into a line reader that owns it. The battle text is already in memory. It should be read in place, and the reported result should stay exactly the same.

Today CountMismatch takes a std::string by value and moves it into a TTextLineReader. The reader then owns the text, and ReadLine hands back each line. Callers that keep the text afterwards pay for a full copy on every call. The function only reads the text: it takes the count line, then counts the run of lines that pass IsMissionFileName. Nothing needs ownership, so I'll take a const reference and walk the text with TLineScanner over the range from 0 to text.size(). Next() gives a line, and In(text) resolves it against the buffer. The loop structure stays the same.

The risks are in how the scanner splits lines. I still need to check that an empty text, a missing trailing newline and CRLF endings produce the same lines ReadLine produced, and that Eof means the same thing. The reference must not outlive the text. A test should feed counts that match, counts that are too high or too low, and text without a final newline, and expect identical results.